When the processing server is unreachable, the payments queue fills the log at the default level. Each pass of the payments timer writes lines for every waiting document and every host tried, so a station with many unsent payments grows its log steadily through an outage. At the default level, an outage should cost one line per pass no matter how many payments, documents or hosts are involved. That line should say what was not sent, why, how many tries there have been, and when the next try is. The per-document and per-host detail should still appear at the verbose level.

The queue splits waiting payments into documents, and each document goes to the configured hosts in turn, failing over when one does not answer. The transport logs each failed host and the queue logs each document. All of that appears at the default level, so the bytes written per pass grow with payments times hosts. During a long outage, with payments retried on every pass of the timer, that becomes a steady drain on disk. It also buries the one fact an operator needs: nothing went out, and here is when it will be tried again.

My plan is to leave the per-document and per-host lines as they are but move them to the verbose levels. The queue will then write a single summary line at the end of each pass at the default level. I could have trimmed each per-document line instead, but that still scales with the number of documents. A summary keyed to the pass is the only form that stays flat. It needs a count of payments, a count of requests, and the last host's error. It also needs the number of tries without an answer and the next try time, and the queue already tracks both through UnansweredSends and NextSendTry.

In the test I will store 120 payments on a station with two hosts, 127.0.0.2 and 127.0.0.3, that never answer. The queue gets ten payments per document, which gives twelve documents per pass. The first pass is a special case: every payment is new and gets its own line as a new payment always has, so I run it before measuring. After it, UnansweredSends for a payment must be 1. Then I drive the clock with guitest::TestClock until PassesBegun goes up by exactly one, capping the wait at 200 ticks so a stuck timer fails instead of hanging. I repeat that for four passes and slice the log text written during each one.

At level 2 each pass must be exactly one line, counted by CRLF. It must read "Payments not sent: 120 payments in 12 requests got no answer (" and name 127.0.0.3, the last host tried, with its reason. It must also include "tries without one; next try at [". At level 0 the test checks the opposite: the failover line for 127.0.0.2, "No backup hosts left", and the summary must all still be there, so the detail is only hidden at the default level, not lost. After the loop every payment should show kPasses + 1 unanswered sends, which confirms each pass really retried all of them and none was skipped to keep the log quiet.

I also want a number I can track over time. The test prints the log bytes per waiting payment per pass for each level. At level 2 it holds every pass under 512 bytes, a loose bound for one line with a timestamp and a host error.

Some things will need a look elsewhere. PaymentStation::StartWithoutPeer has to take a log level. LogText, PassesBegun, UnansweredSends and Settled must exist, or I add them. The transport's log calls have to move to a verbose level without dropping lines the other tests rely on. The "Обновить данные" refresh during an outage and the wizard's switch back to the configured level probably touch the same logging path, so their tests should be run alongside this one.